The display target gets each frame's pixels, size, overlay and PC-time columns, but nothing about the camera state after that frame's record. It cannot show the overlay mode, the PPS marker or flag A. It should receive that state together with the frame it belongs to, so the view stays consistent.

Today ConsumeFrame calls PrepareDisplay with only width, height and pcTimeColumns. PrepareDisplay fills a DisplayFrame with dimensions, a pointer to overlay_, pcTimeColumns and the overflow settings, then hands it to the display target. ConsumeFrame already holds a local `status` for the frame, but it never reaches the target. The target therefore has no way to draw the overlay mode, PPS marker or flag A for the exact frame it is showing. I'll pass `status` into PrepareDisplay by const reference and store its address in a new DisplayFrame field, `status`, that defaults to nullptr and sits next to `overlay`.

A pointer matches how the overlay is already passed and avoids copying per frame. The catch is lifetime: it points at ConsumeFrame's local, so targets must read it during the call, much as they probably must treat overlay_. The header comment already says the target moves results to the GUI thread itself, so I'll document that it must copy what it needs. Targets and test doubles that build a DisplayFrame need a look. A test should check that a requested display receives a non-null status matching the frame's record.